Sending to the LCD does not behave like a real serial line. A pseudo-terminal accepts every byte at once, so the Xmit Delay pause between chunks, the baud rate and the Com out buffer size have no effect on when characters actually leave. When the far end stops reading, the echo and the remaining-characters counter can disagree with what was really sent. Very long texts get slower as the echo grows. A bad Xmit Delay only says "Error - Check Settings!" without naming the box, its contents or the problem. When the line is lost, the fault should be reported once, not twice.

Today a send writes each chunk to the port and treats the data as gone once the write returns. On a pseudo-terminal that is almost immediate, so the program's only pacing is the Xmit Delay pause. The wire time of the chunk before each wait character counts for nothing, and so does the out buffer size. A real PIC expects the next chunk only after the previous one has left the line and the pause has passed. With 19200,n,8,1, chunks of 32 and a delay of 5, that is 33 characters of 10 bits plus 5 ms, or 22.19 ms between wait characters. A send that does not wait for the wire gives about 5.2 ms.

I can't rely on the driver to hold the data back, because a pseudo-terminal never pushes back. So the program needs its own model of the line: how long each byte takes at the current settings, plus a limit on how much may be outstanding, set by OutBufferSize. With Com out buff set to 64, the last of 4,000 characters can't be written until all but 63 of the earlier ones have left, 3,936 character times after the start. The default of 512 would let it go 448 character times sooner, about 78 ms at 57600. Honest pacing makes every test that goes through the real port path slower. The 16,000-character pty test and the stall test therefore set 921600,n,8,1 first, and the end-to-end tests probably need the simulator told how long the PIC is busy before each chunk.

A stall needs the same honesty. If nobody reads the far end, the pseudo-terminal fills up and the line accepts nothing. After a stall time the send should fail with "Error - Check Settings!". The echo and the counter must then cover exactly what the line accepted and nothing more. So lblrem has to equal the text length minus the echoed length, and the far end must read back exactly the echoed bytes. The stall time should be adjustable on the port so a test can fail in 300 ms instead of waiting the full default.

The echo has a cost problem of its own. It is already painted per frame rather than per character, but appending to it probably costs more as it grows. I want 300,000 characters to go out whole to a memory port in under 10 seconds, with fewer than 4,000 echo paints.

The Xmit Delay message keeps its first line and adds a second that names the box, quotes what it held and says why it was refused. An empty box, "5ms" and "-5" are not a pause in milliseconds: it must be a number, 0 or more. "3e9" is a number but too large, since the longest pause accepted is 2147483647 milliseconds. The header still goes out and nothing after it.

Timing tests on a pseudo-terminal are noisy. Arrival times need a steady clock, and the far end must record when each byte arrived. A byte can be handed over late by about a clock tick, which shortens the gap after it, so each gap between wait characters gets 4 ms of slack. The cumulative time from the start is still held to the full figure, including 11 header characters plus 5 ms before the first wait. For paste when the far end is gone, either the send or the poll running under the confirmation box may find the line dead first. The test should wait for exactly two boxes, then confirm after a short pause that no third appears and that Timer1 has stopped.